The process table's parsing of /proc stat records can read past the record's length, because the record is not NUL-terminated and the number parser keeps going past it. Parent PIDs and CPU times should come only from the record's own bytes, and this parsing should be testable without a live /proc.

Right now snapshot() and cpuTime() read /proc/<pid>/stat into a fixed buffer and run splitStat and statField on the bytes they got. statField finds the field and then hands the pointer to std::strtoull. That function reads until it hits a non-digit and ignores line.end, and nothing promises a NUL after the bytes that were read. So a record that ends in a digit can pick up whatever bytes follow it in memory. I'll parse digits by hand, stop at line.end, and give no value on overflow instead of saturating. A leading '-' then gives no value either, because no digit follows where the field starts.

To test this I'll pull the parsing out of the /proc readers into static members of SystemProcessTable. entryFromStat returns the entry, or none when there is no parent field. cpuTicksFromStat returns user plus system ticks and leaves the conversion to nanoseconds in cpuTime. argumentsFromCmdline does the NUL splitting that arguments() does inline today. The test should put stray digits right after each record. It should cover a last field that ends exactly at the length, names that contain parentheses or spaces, records that are cut short, a negative parent, a parent that overflows, and cmdline splitting.